The flume simulator can make a port vanish, but that port never comes back. A real USB adapter gets unplugged and plugged in again, and the station should find it once more. The simulator needs an "unplug dgh|ctd S" control line that takes a device away for S seconds and then brings it back as a new pseudo-terminal. It should also offer a `--links DIR` option that keeps stable names, like by-id links, for the current devices. Without these, the station's reconnect path cannot be exercised.

Today `start` opens both pseudo-terminals in one go and connects their notifiers, and `closeDgh`/`closeCtd` end a line for good. Nothing can reopen it, and a station mapped to a pty path has no stable name to follow, because each new pty gets a new path. I want to split the opening into `openDgh`/`openCtd` so that both startup and `plugBack` can reopen a line. Each open refreshes a symlink named "dgh" or "ctd" in `linkFolder_`. `unplug` closes the line, removes the link, and starts a single-shot `dghUnplugged_`/`ctdUnplugged_` timer. When that timer fires, the line comes back and the `back` signal carries the new device.

Edge cases come next. `unplug` refuses any name other than dgh or ctd, refuses seconds outside 0.1 to 3600, and refuses a line that is already unplugged. `plugBack` returns early if the master is already open. Before reopening, it clears the stale buffer or the pending CTD state. The link is made under a hidden ".name.new" and renamed over the old one, so the name never dangles. The server program needs the `--links` option and a check that the folder can be written. Tests should pin that `back` reports a new device, that the link follows it, and that the link is gone while the line is away.